When appends are gathered, the header's record count is written by the write-behind buffer when it flushes, but the update date is stamped separately, only through the table's own flush routine. A header flushed another way can get the new count with a stale date. The date and count of gathered appends should always reach the file together.

Today a gathered append calls countDue on the write-behind buffer, which keeps the count and puts it into bytes 4 to 7 of the header kept aside in takeDueCount during flush. The date travels differently. The table sets its own dateDue_ flag, and stampDueDate writes bytes 1 to 3 only from flushWrites, before the pending data goes out. Any flush of the buffer that does not go through flushWrites therefore writes the count without the date. The reset on close also clears dateDue_, so the date can be dropped outright. Having two owners for one header update is the root cause.

I will give the buffer the whole update. The method becomes appendsDue, and takeDueHeader encodes both date and count with dbf::encodeDateAndCount and dbf::today(), writing 7 bytes at offset 1. The clock is read once per flush, not per post. On a failed write the due flag is set again so a retry still stamps the header. The table drops dateDue_ and stampDueDate. The overlay still patches only the count into reads, which I think is right, since the date is meant to be the day the header reaches the file. Tests should check that after gathered appends, any flush path leaves today's date and the right count in bytes 1 to 7, and that a failed flush keeps both due.